The two slider benchmarks, the time-callback update and the full redraw, each carry their own full copy of the timing loop. That loop locks the window, does the work, calls UpdateIfNeeded, unlocks, and accumulates wall and thread CPU time. Then it reports per-iteration microsecond counters and a ratio to the budget. The copies only differ in the work done and the counter names. A fix to one is easily missed in the other, and adding a third scenario means copying the loop again. I want the measurement written once and shared, with the reported counters unchanged.

Right now BM_TimeCallbackUpdate and BM_FullRedraw each build a SliderWindow and run an identical loop. Each iteration takes ThreadSeconds() and Clock::now(), locks fixture.window, does its work, calls UpdateIfNeeded, unlocks, and adds the elapsed wall and CPU time. After the loop each divides by max(iterations, 1). It then writes two counters, "update_wall_us"/"update_cpu_us" or "redraw_wall_us"/"redraw_cpu_us", plus "ratio_to_budget" against kUpdateBudget or kFullRedrawBudget. The only real differences are the body inside the lock, the counter prefix, and the budget.

I'll pull the loop into a function template, MeasureLocked. It takes the state, the fixture, a name prefix, a budget, and a callable that is invoked while the lock is held. A template parameter for the callable is better than std::function here. The lambda can inline, and no indirect call or possible allocation lands inside the timed region, which matters for a microbenchmark. Passing the fixture in, instead of building it inside the helper, lets each benchmark keep its own setup. It also lets the update lambda reach the slider. A template-method or fixture-class approach would be heavier than two call sites justify.

The update benchmark has per-benchmark state: the int32 value that cycles with (value + 1) % 1001. I'll keep that as a local in BM_TimeCallbackUpdate and capture it by reference. The increment moves into the lambda, so it now runs after the timers start, not before. That adds one integer modulo to each timed iteration. It's negligible against SetValueFor/UpdateTime and a redraw, but it is a small shift in what gets measured, and I'll accept it for clarity. For the redraw case the lambda just calls fixture.slider->Invalidate().

Counter names are built with std::string(name) + "_wall_us" and "_cpu_us". That needs <string> included explicitly rather than relying on a transitive include. The resulting keys match the old literals exactly, so "update_wall_us", "update_cpu_us", "redraw_wall_us", "redraw_cpu_us" and "ratio_to_budget" keep their names. Any scripts or dashboards that parse the output should keep working, though it's worth checking whether anything else depends on these names. The zero-iteration guard via std::max<int64>(iterations, 1) stays as it was. BENCHMARK registrations and kMicrosecond units are unchanged.

For verification, I'll run both benchmarks and confirm the same five counters appear under the same names. The values should be in the same range as before, and ratio_to_budget should still use the right budget for each benchmark. That last point is the one place a mix-up would go unnoticed, since both benchmarks write a counter with that identical name.